When a note is held for a long time, its generators lose their rhythm. After several minutes, LASER ZAP's repeats and TELEPORT's steps come at a different rate than at the start of the note, or stall outright. A note held for ten minutes should keep the same timing in its last seconds as in its first. Separately, a NaN or infinite value in a parameter snapshot can reach the voice's pan and random-modulation paths unclamped. Every clamp in the voice should keep values finite and in range whatever the snapshot holds.

Today the voice keeps its note clock in `noteTime`, a float that `render` advances by `inverseSampleRate` after every sample and `startNote` resets to zero. Summing a sample period into a float is only approximate, and the error grows with the sum. The test helper `firstSampleAtTime` already has to replay that float sum because it drifts from i / sampleRate within a second. Over minutes it gets much worse: once half the float spacing near the running total exceeds the period, each addition rounds away and the clock freezes. The generators that take their repeat or step timing from note time then slow down or stop.

The fix is to count whole samples in a `uint64_t`, which stays exact for any length a note can be held, and to derive the time from that count when it is read. A setter updates the count and recomputes the float `noteTime` from a double division, so existing readers of `noteTime` keep working, but without drift. For the generators whose phase has to stay fine-grained late in a note, I add a double accessor. `exactRemainder` then takes its dividend as a double, so the long time never passes through a float before the wrap. I considered keeping a double accumulator instead, but that still sums rounded periods. A sample count is exact and cheaper to reason about. `startNote` resets the count through the setter, and `render` steps it once per sample through the setter too.

While I'm in `render`, the local clamps need attention. `clamp01` and `clampBipolar` are ternaries that let NaN straight through, because every comparison with NaN is false. That means a NaN pan reaches `panCache.get` as an index. `randomCoef` uses `std::min (x, 1.0f)`, which also returns NaN for a NaN argument. I move these sites, along with the frequency, macro-target and filter-output clamps, onto the shared `dsp::clamp` and `dsp::clampSample`, and drop `clampBipolar`. I still need to confirm that `dsp::clamp` maps NaN into range, since the whole point depends on it. `clampSample` is also what `softClip` will rely on to turn NaN into silence. Negative rates now give a zero `randomCoef` as well.

Other code has to follow. The engine-only render helper in the tests, and the reverse-swell test that jumps the clock to the effect time, should go through the setter rather than writing `noteTime` directly. `firstSampleAtTime` should search on (float) of i / sampleRate, the way the voice now computes its clock.

For tests, I want one that holds LASER ZAP and TELEPORT for ten minutes at a low sample rate so it runs fast. It should detect repeats and steps from jumps in the slot-0 phase step, and check that the event rate late in the note matches the early rate. A second test should feed NaN and both infinities into every scalar field and every macro, with all sources routed to all macros, and assert that the smoothed macros stay within 0..1.